The window shell is being split out of the tolmi executable into its own module, installed at /usr/lib/tolmi/libtolmi-shell.so. The Debian package tests assume one self-contained binary. They need to check that the package ships this module, and that its Depends still lists the engine and toolkit libraries, which now only the module links.

The packaging tests build a .deb and inspect it. One test checks that Depends names libc6, libgtk-3-0, libwebkit2gtk-4.1-0 and libicu. Its comment says these come from the executable's own libraries. Another test lists the paths the package must hold: /usr/bin/tolmi, the web extension, install-kind, the desktop entry, metainfo and icons. Once the window shell lives in its own library under /usr/lib/tolmi, the executable may no longer link GTK or WebKit directly. Then a dependency computation that only looks at the executable would drop those packages. The contents list would also miss the new module.

The Depends assertion itself stays the same. It is already the right guard, because it fails if the dependency scan stops looking at modules. Only its comment changes, to say that the scan covers the executable and its modules and that the engine and toolkit come in through the shell module. In the contents test I add ./usr/lib/tolmi/libtolmi-shell.so beside the web extension. The packaging step probably also needs to scan the module for dependencies and install it there, and that part still needs a look.